The schedule readers only reject a date that comes before the one on the line or row above. A file whose dates run on for years is accepted as one season. Readers should reject any date that falls more than a year after the season's first date, and say so clearly.

The CSV reader checks only one thing about the order of dates today. If FGames is not empty and the new date is earlier than FGames.back().FDate, it fails with "the date … is before the date of the row above". The Retrosheet reader does the same check with "line" in the message. Neither reader tracks where the season started, so a run of ascending dates can span any length of time. I'll record the first game's date in an optional, set when FGames is still empty. Both text readers then call one shared helper, DateOrderFault. It takes the first date, the previous date (or nullopt), the new date, its raw text and the word "row" or "line". It returns an empty string when the order is fine, and otherwise the fault message for fail().

A single helper keeps the two messages identical apart from that one noun. The limit is more than 366 days after the first date. That allows a leap year, and a date exactly 366 days out is still accepted. The ordering check runs before the span check, so an out-of-order date still gets the old message. The first row compares against itself and passes. The JSON reader needs the same span rule, though it throws a TContentFault. Tests should cover the boundary at 366 and 367 days, out-of-order dates across the boundary, and the exact message wording for both readers.